The check that a private key's parts agree is slow. It works on 32-bit limbs even where the compiler offers a 128-bit product. Its reduction also feeds in every bit of the dividend one at a time and makes a separate subtraction pass per bit. Loading a large RSA key therefore costs more than it should.

I want the same verdicts, computed faster on 64-bit builds. The constant-time properties must not change: loops depend only on public widths and verdicts are gathered in masks. Builds without a 128-bit type must still compile and behave correctly.

Today `Limb` is a fixed `std::uint32_t`. `Product` accumulates in a `std::uint64_t` and `Subtract` derives the borrow from bit 63 of a 64-bit difference. The constants 32, 31 and 63 are written out in `Product`, `Reduce`, `Subtract` and `Same`. `Reduce` runs one step per bit of x, `x.size() * 32` steps in all. Each step shifts the whole `width`-limb remainder left by one. It then calls `Subtract(r, m, t, width)` as a second full pass and keeps or drops the result through a mask from `Barrier`.

The cost is the problem. `Product` grows with the product of the two limb counts, so halving each count roughly quarters its inner-loop iterations. `Reduce` pays bits-of-x times `width` limbs, twice per step. On compilers that define `__SIZEOF_INT128__` I can use 64-bit limbs with an `unsigned __int128` wide type. I mark it `__extension__` so pedantic builds stay quiet. Elsewhere I fall back to 32/64. A `kLimbBits` constant replaces the literal widths, so every shift follows the chosen limb size. Handing the work to the libraries' bignum routines is not an option: as the comment already says, they branch on values.

Within `Reduce` I make two more gains. First, I fold the trial subtraction into the shifting loop. By the time limb i is subtracted it has already been shifted and has received its carry, and the borrow chains upward in the same pass. This removes the second sweep; `Subtract` stays for its other callers. Second, I seed the remainder directly with x's top `min(x.size(), m.size() - 1)` limbs. Any number of `m.size() - 1` limbs is below `m` as long as `m`'s top limb is nonzero, so r < m holds from the start, and only the remaining limbs go in bit by bit. Both the seed count and the loop bounds depend only on sizes, so the loops still run over public widths. If x is shorter than that seed, all of x goes into r and the bit loop does nothing.

That precondition is the edge I must watch, and the comment on `Reduce` has to state it. `FromDer` sizes a number from its byte count. A DER integer whose high bit is set carries a leading zero byte. With 8-byte limbs that extra byte can create a top limb that is zero, for example 129 bytes becoming 17 limbs. I still need to check whether the `Der` values reaching `Reduce` as moduli have the sign byte stripped, or whether callers trim first. If neither holds, the verdict would be wrong. The other arithmetic carries over cleanly. The borrow shift of `2 * kLimbBits - 1` takes the top bit of the wrapped wide difference. `Limb{byte} << 56` fits in 64 bits. `Same` shifts by `kLimbBits - 1`.

Other places probably need a look too: the `Less` helper and whatever else hardcodes 32 or 31. I also need to confirm that `Barrier` accepts a `Limb` of either width, and that code using `Number` sizes has no built-in assumption of 4 bytes per limb.

Tests should cover both builds, including one that forces the 32-bit path. Matching key parts must be accepted and each kind of mismatch rejected. Moduli should include ones whose DER has a leading zero byte and ones whose bit length is not a multiple of 64. `Reduce` should be compared against a reference on random inputs, including x shorter than m and x exactly `m.size() - 1` limbs long.